Several tests of the string-align grid are unreliable or check the wrong thing. A selection with a negative left bound is expected to be clipped into the grid, yet the grid's handlers treat any negative bound as no selection. The painting test can sample cells too narrow to show their colour. The not-editable test checks the view's state instead of whether an editor ever opened. The focus test can count a focus-in from the window showing, and it expects exactly one key release. Selection mismatches also print unreadably. The tests should check what the grid really promises.

The selectionBounds data has a "beyond the grid" row that starts at a left bound of -3 and expects it to be clipped to column 0. That contradicts the neighbouring "one bound -1 clears" row and how the grid's handlers read a selection: a negative bound means nothing is selected. I am not widening the clipping to negative values. Instead I keep "beyond the grid" for overshoot on the right and bottom only, by starting it at 0. I add a "negative left clears" row so the negative case is pinned as an empty Selection, with a short comment giving the rule. When these comparisons fail, QCOMPARE on a Selection currently prints nothing useful. So I specialise QTest::toString for Selection in the QTest namespace to print the four bounds.

In coloursShownWhenPainted, the checked cell sits in column 1. Column widths are left to their defaults, which may be too narrow for a sampled point inside the cell to land on its fill rather than on a grid line or text. Setting columns 0 and 1 to 60 with SetColWidth gives each cell a known, roomy width before the grid is shown and grabbed.

cellsNotEditable compares state() with NoState after a double-click, F2 and typing. A view can be back in NoState after an editor opened and closed, so that check proves little. What matters is that no editor was ever created. Checking that the grid has no QLineEdit children says this directly, and the cell text check stays. This probably relies on the default delegate editor being a QLineEdit, and I take that as given.

keyAndFocusSignals has two problems. The spies are created after the window is shown, and nothing decides which widget gets focus on activation. If the grid receives initial focus, focusEntered may fire before or while the spy attaches, and the later setFocus then produces no new signal. I give the other widget focus before showing and create the spies before show(). Then I assert that entered is still 0 once the window is active, so only the explicit grid->setFocus() counts. Also, QTest::keyRelease with ControlModifier releases C and then the Control key itself, so keyReleased can legitimately fire twice. The test should require at least one release and check that the first one carries Key_C and ControlModifier, which is the part the grid promises.

The tests should pin these things down: negative bounds always clear, positive overshoot clips, no editor widget ever appears, focus-in is reported once per real entry, and the first release carries the key with its modifier. I also include QLineEdit for the editor check, and QHeaderView for access to header sizing.